The header comment for ISP_KT2_EE_ALLSLIDER_REG leaves two things unclear. It does not say what happens to slider values outside the documented ranges. Its worked example (knee 8, step 7 gives 53) does not name which sub-slope is 53 or show how that value is reached. Callers need both points stated accurately so they can predict the register contents.

The comment on ISP_KT2_EE_ALLSLIDER_REG gives the ranges for slider1 (0..150, values below 8 taken as 8), slider2 (0..7) and slider3 (0..1023). It says nothing about values outside those ranges. The function accepts any values and masks them into their register fields, so callers who read the ranges as hard limits might add their own clamping or expect an error. The example "knee 8, step 7 gives 53" is also ambiguous: several sub-slopes exist, and the reader cannot check the arithmetic.

I am changing only the comment, not the function. It will state that any values are accepted and masked to the fields. It will also spell out that sub-slope 2 is 210 / 4 + 0.5, truncated to 53, computed in double. The clause about word 4 bits 0..15 being cleared stays as it is. A test should pin 53 for sub-slope 2 at knee 8, step 7. It should also show that out-of-range sliders are masked into the fields and not rejected; I still need to check exactly how the masking behaves at each boundary.